When an engine job fails or is cancelled partway through, the archive managers keep whatever additions and deletions that job had queued but never wrote. The managers outlive the job. A later install, update, repair, validate, uninstall or solution discovery can inherit those leftover changes and write them out as though they were its own. The next job should begin from the archive pairs actually on disk. This matters because the request server runs jobs back to back in one process, so one bad job should not corrupt the next.

The engine entry points here, such as InstallProjectRelease, UpdateProject, Repair, ValidateProject, UninstallProjectRelease and the solution equivalents, run the underlying Discover/Execute objects or helper functions. Each returns the resulting HRESULT unchanged. Nothing happens when that result is a failure. The archive managers held by the process are cached across jobs, and some are kept alive by a reader's lock. Any Add or Delete a failed job queued on an ArchiveFile stays in m_FilesToAdd and m_FilesToDelete with m_Dirty set. The next Flush then commits them on behalf of a job that never asked for them.

What I want is one process-wide step that every manager supports: drop queued changes and go back to what the pair on disk holds. I plan to add DiscardChanges to the manager interface. ArchiveFile::DiscardChanges clears the queues and m_BytesToAdd. If a committed rewrite was never read back (m_MustReread), it recovers the pair and re-reads it first. ManagedFileHelper gets a free DiscardChanges that walks both the cached file-system managers and the managers held by the global handle manager's entries, because a reader's lock can keep a manager alive outside the cache. Open handles stay open. Releasing the managers outright would drop the readers' state, which is why I am not reusing Release().

I will put the call in the engine layer through a small Settled helper that calls DiscardChanges when the HRESULT is FAILED and passes the value through otherwise. This keeps the rule in one place and leaves the result each entry point reports unchanged. The other option is to have each Execute phase clean up on its own error paths. That would spread the rule across many step classes and still miss cancellation paths that just unwind. DiscoverSolutionRelease gets the same treatment because discovery can queue work too. Listings, locks, log level and CreateProcess do not touch the archive queues, so I leave them alone.

Some edge cases need care. A cancelled job presumably reports a failing HRESULT, so it takes the same path. If the re-read after recovery fails, the ArchiveFile stays dirty and unsearchable, and the next write retries the read instead of serving a half-known index. When no reread is needed, m_Searchable becomes whether an index exists, so a pair that was never read is not suddenly treated as searchable. A successful job does not discard anything, so work that is legitimately queued but not yet flushed survives.

Alongside this, the header comment for the engine facade should say that a failing operation discards queued archive changes. The install Discover phase also leaves behind folders it created when it fails, which is a related way a failed job leaks state into the next one. That wants a guard that removes only the folders it made.

A test should run a job that queues archive additions or deletions and then fails, then run a second job and check that the second flush writes only its own changes and that the pairs on disk match their state before the first job. It should also check that a reader holding a lock across the failure keeps a working handle, that a successful job's queued changes are not dropped, and that a pair needing a reread is re-read, or stays dirty if the read fails.